Our unit tests each carry their own small helper for locating and reading files under the tests' fixtures folder. The copies disagree: some return a path, some return text, some read with readFileUpTo at different size limits, and one reads through QFile and quietly returns an empty string if the file cannot be opened. This makes a missing or oversized fixture behave differently from one test to the next. I want a single shared way for tests to find a fixture's path or read its text, with consistent failure behaviour, and these local copies gone.

In this resale-facts test the file-local helper `fixture` prepends "tests/fixtures/" to a relative name and resolves it with `tagsmith::test::sourcePath`. The storage-health test hands that path to `readSystemReportFile`. The remote-management test reads each profiles text with `tagsmith::base::readFileUpTo(..., 4096)`, calls `.value()` and decodes it as UTF-8. Other test files repeat the same idea with their own limits (1 << 20 for assembled reports, 1 << 16 for cable text) or with a QFile that returns an empty QString on failure. An empty string there would leave a parser test checking nothing useful instead of failing.

I am moving this into one shared test-support header with two helpers. One returns a fixture's path, for callers such as `readSystemReportFile` and the CLI's `--snapshot` and `--profile` arguments. The other returns the decoded text. Putting both in one place means the fixtures root and the read limit are decided once. I am not keeping `sourcePath` plus a raw read at each call site, because that is exactly how the limits drifted apart. Here the profiles loop becomes a plain `QString` from the text helper, and `base/read_file.h` and `support/paths.h` are no longer needed in this file.

The shared reader must fail loudly when a fixture is missing or too large. An empty or truncated string should never pass silently. Its limit also has to cover the largest fixture, which is probably the assembled JSON reports. Callers pass both `QString` and plain string literals, such as "cable/remotectl-list.txt", so the helper should accept both. Cable names now carry their "cable/" subfolder. The relaunch test opened a QFile only to read its started record, so I am switching it to `readFileUpTo` directly. That makes it compare the bytes against the literal.

While editing the storage table I am dropping the plain SATA "Verified" → "verified" case. I believe another case or the Mac16,5 expectation already covers it, but I will check before removing it. The tests should keep their current expectations: the Mac16,5 report gives "verified" despite its failing Thunderbolt disk, and each profiles text maps to the same answer as before.